LoadConvertedImage only loads the named file. Artists put a fresh bitmap beside a texture, and the texture should then be rebuilt from that bitmap, at half size when it is wide, before it is used. Today the edited bitmap is ignored until someone converts it by hand.

Right now LoadConvertedImage just forwards to LoadImageFile, so the "converted" in its name promises something the code doesn't do. I plan a private helper, ConvertBitmapCompanion. It forms the companion name by replacing the last three characters of the file name with "bmp", and returns false if the name is shorter than three characters or no such bitmap exists. If the target exists, it skips conversion when the time comparison fails or shows the target is newer. Otherwise it reads the bitmap, halves it if it is wider than 64 pixels, and saves it as TGA over the file. A failed save is logged to the Debugger, and the helper still returns true.

The tricky part is caching. CreateTextureFromFile probably reuses a texture already loaded under the same path. After a conversion, that cached texture would hand back stale pixels. So when a conversion has just happened I pass false for the last argument. I believe that argument bypasses the cached copy, but I should check what it actually does. That is also why I can't just keep calling LoadImageFile.

Tests should pin down three things: a newer bitmap gets converted and its pixels are read back; a wide bitmap comes out halved; and a target newer than its bitmap is left untouched.